The movement/waypoint routines (moveBySpeed, updateSlots, createKindObjects, applyPathSegment, clearTimers, updateMovementScript, clearTarget, fitWidthToFrame, Game::startMovementScripts) and Game::launchProjectile now have real implementations in actors/waypoints.cpp and actors/effect_pools.cpp. The stub file still defines placeholder bodies for them that only report "not built yet". The two test hooks for applyPathSegment and launchProjectile also remain. The build should use the real behaviour for both groups, and the placeholders and their test hooks should go so no placeholder shadows or duplicates the working code.

The stub file defines one placeholder per function under a "---- actors/waypoints.cpp ----" heading and one for Game::launchProjectile under "---- actors/effect_pools.cpp ----". Each calls GAME_NOT_BUILT_YET. Two go further. applyPathSegment forwards to mrc::pendingSeams().applyPathSegment when one is installed. launchProjectile forwards direction, x and y to the launchProjectile seam, or returns -1 if none is set. With those source files now part of the build, the placeholders probably become duplicate definitions of the same member functions, and in any case they must not be the code that runs.

I am deleting both blocks outright and removing the two matching function-pointer fields from PendingSeams. I could keep the seams so tests can still intercept these calls. But a seam that only a placeholder ever reads does nothing once the real definition replaces it, and keeping it would suggest an override path that no longer exists. The other stubs stay as they are: the actors/life_cycle.cpp group, updatePathProp, updatePickup, takeHit and the Game object-iteration stubs. So do their seams, such as releaseGroupMembers and startTimedState, because those parts are still unbuilt.

What else needs a look: any test or harness that assigns pendingSeams().applyPathSegment or pendingSeams().launchProjectile will stop compiling and has to move to the real behaviour. Any caller that relied on the -1 returned by the placeholder launchProjectile with no seam installed should be checked against what the real function returns. Tests should cover three things. The build links with no duplicate definitions. applyPathSegment and startMovementScripts change an object's position and script state as the real code intends. launchProjectile returns a valid value for a given direction and position instead of hitting the not-built path.